When a run is killed in the middle of a workload, the next start treats it as an unexpected reboot and cleans up, but it just deletes the harness state file. The inputs listed there stay decrypted on disk. They should be put back from their encrypted copies before that list is discarded.

Separately, the runner's startup report of BENCHMARK_TIMEOUT_MULT should read the setting the same way the scenario time-out does. Values such as "5x" or "3 " should count as the number they start with.

Right now, `StandAloneApp::Cleanup` deletes the harness state file with `wxRemoveFile` whenever it exists, and only logs if the deletion fails. That file is the only record of which inputs the decrypt step left in clear, so deleting it throws away what is needed to undo that step. I'll let `HarnessState::CleanUpAtStartup` handle the file first, so it can restore the listed files from their `.enc` copies. I fall back to `wxRemoveFile` only if that call fails and the file is still there. When it succeeds, I expect it to have removed the list itself, and I still need to confirm that in `HarnessState`. A comment in `Cleanup` should explain why the restore comes before the deletion. A test should start an installation refused as an unexpected reboot, with a decrypted `input.dat`, its `.enc` copy and a harness list naming it. It should then check that the input holds the encrypted contents and the harness file is gone.

For the time-out multiplier, `ReportTimeoutMultiplier` and `ActionRunScenario` each call `wxGetEnv` plus `ToCDouble`, which rejects any trailing text. I'll move the reading into one shared `GetTimeoutMultiplier` that takes the leading number and use it in both places. The report still logs only when the multiplier differs from 1.0. The scenario tests should cover "5x", "3 " and "4.0 seconds".